The engine test sources and their helpers do not follow the project's brace and indentation conventions. Function and test bodies open their brace on the signature line. Switch case labels are indented one level inside the switch. Some long initializer lists and constructor member lists are wrapped in ways the formatter would not choose. Because of this, running the formatter over these files produces churn in any later unrelated change, and that churn makes real edits harder to review. The wanted outcome is that these files match the configured style exactly, with no change in behaviour.

Right now the engine tests, the helpers that drive the test block, the solver order tests and the engine source all use K&R-style braces. A function or TEST body opens with `{` at the end of the signature, as in `std::string Describe(const RecordedCall& call) {` or `TEST(EngineOrder, FixedStepStagesCallOutputsBeforeDerivatives) {`. The project's formatter configuration probably asks for function braces on their own line. So every time someone touches one of these files, the formatter rewrites the whole thing. I want that rewrite done once, with nothing else mixed into it.

Most of the change is mechanical. Every free function and every TEST macro body moves its opening brace to the next line. That covers Describe, Names, CountOf, Settings, and all the EngineOrder, EngineErrors, EngineZeroCrossings, EngineReset, EngineOutputs, EngineInputs and EngineRuns tests in this file. Brace placement for control flow stays the same: `for`, `if` and `struct Case {` keep the brace on the same line. This is the usual split where function braces break but others don't. I shouldn't extend the rule to structs or loops by hand. The lambda inside Allocate also stays unchanged.

The other formatting the tool wants follows from its column limit and packing rules. In FixedStepStagesCallOutputsBeforeDerivatives, the range-for over the Case list is rewrapped. The list now breaks after the colon and fits on one continuation line, instead of splitting after the fifth Case. The solver order table repacks the same way, four cases per row instead of three. Its trailing comments gain a second space before `//`. In the helper file, the `case` labels in MethodName drop to the same indentation as `switch`. The Simulation constructor puts one member initializer per line and closes with an empty `{}` on its own line. Single-line functions such as `int Sign(double v) { return ...; }` stay on one line, so short functions are probably allowed to remain inline.

I considered doing only the test file now and leaving the engine source for later. That would leave the tree half-formatted and the next change would carry the rest of the churn. So I'm running the formatter over the engine source, the test helper and the solver order tests in the same change. I'm deliberately not tuning the configuration to match the existing code. The configuration is the agreed style, and the code should follow it.

The edge cases are places where reformatting could alter meaning, and in C++ whitespace changes almost never do. The things worth a second look are the comments attached to test cases and the explanatory block comments above tests. They need to stay attached to their TEST and keep their wording, because they document the expected numbers, such as the crossing times t1 and t2 and the order rationale for ode8. I also check that the string literals in EXPECT_EQ messages are not rewrapped, since those texts are compared exactly.

No new test is needed, because behaviour should not change at all. The checks are that the whole suite builds and gives the same results as before, and that running the formatter again on these files produces no further edits. It would be worth having CI run the formatter in check mode so the files stay conformant and the churn does not come back.